Two display bugs in the editor's panel need fixing. First, when the camera moves past the model so that the current face's segment is culled, the white outline of the selected face stays on screen, drawn from corner positions left over from an earlier frame. The outline should only appear for a face whose corners were transformed in the current frame. Second, after the display surfaces are lost and restored, the mouse mode stays as it was (for example after Z switched it) instead of returning to "Rot Object". The restored screen should show "Rot Object" again. Both behaviours need regression tests.

The outline of the current face is probably drawn in drawview from per-vertex screen coordinates that persist between frames. When the segment that segmentptr points into loses OV_SEG_VISIBLE because the whole model falls behind the camera, its vertices are not transformed this frame, but the outline code still reads the stale screen positions and draws a highlight where the model used to be. Hiding the outline when a corner projects off-screen would not help, because the stale values are plausible on-screen points. The outline has to be tied to whether the face's corners were transformed this frame, which in practice means checking the segment's visibility flag, or a per-frame marker, before drawing.

For the surface-loss path, restorescreen brings back OV_SurfacesLost and redraws the panel, but it probably leaves mousemode alone, so the panel comes back showing a mode that does not match its freshly drawn buttons. The smallest consistent fix is to reset mousemode to 0 ("Rot Object") as part of restoring, so the rebuilt screen and the mode agree.

For the tests, I need a way to count pixels of one palette index inside the 3D view on the displayed page. A small helper can lock OV_PrimarySurface, scan rows 0 through 355 and columns 0 through 409 using lPitch, and return -1 if the lock fails. The outline test draws once and expects more than 100 gui_color_highlight pixels. It then sets camdistance to 100 so that the model is behind the camera, draws again, and asserts that the segment's visible flag is clear and that no highlight pixels remain. The restore test presses Z during an idle pass to reach mousemode 1, marks the surfaces lost, calls restorescreen, and expects OV_SurfacesLost to be 0 and mousemode to be 0. The test file needs the ddraw, gui and hardware headers for these.